Passing a failure up is easy only when the step's value isn't needed. Whenever a Result carries a value, every caller writes the same two lines: check it, pass up the error, then reach through `->` or `*`. Argument parsing in `Signature`, and many other places, are cluttered this way. One early-return form should both propagate the failure and hand back the unwrapped value, so call sites stay short and uniform.

Today VELMOR_TRY is a do/while statement. It returns the failure of a Result or Status but yields nothing, so it only fits Status-like calls. In `Signature::parse` I use a hand-written `if (auto s = ...; !s) return pass_up(s)`. In `with` and `with_each` I bind the Result, test it, call `pass_up`, and then dereference it with `a->` or `*r`. I want VELMOR_TRY to become an expression: on failure it returns the moved error from the enclosing function, and on success it evaluates to the moved-out value. Then `auto a = VELMOR_TRY(parse(...))` gives an `Args<N>` directly, and `r` in `with_each` is the parameter's value.

The form has to stay valid for Status, where it is used as a plain statement and its value is discarded. `pass_up` remains for code that inspects an error before returning it. In `with_each`, `r` still lives until `body` runs, so forwarding it in `done...` keeps the same lifetime the dereferenced Result had. Tests should check two things: a bad argument still surfaces the original error unchanged, and a good call reaches `body` with the converted values. The other call sites across the project move to the same form.